Exporting a table and checking a bank both open a bank file the same way. Each repeats its own check that the file exists and its own read-only open, with identical error messages. That logic should live in one place so the two cannot drift apart, and behaviour should stay the same.

Today exportTable first rejects an unknown table name. It then tests QFileInfo(bankPath).isFile() and reports "there is no bank at …" with native separators. After that it calls QuestionBank::OpenDatabase read-only and reports "… cannot be opened as a question bank" on failure. checkBank carries the same two steps with the same strings. I am pulling them into one helper next to readStoredQuestions in the table reader, and it writes the reason into a QString pointer. Passing &result.error lets both callers keep their own result structs (TableExport, BankCheck) without a shared return type. The helper does not construct the QuestionBank, so each caller keeps ownership of its local bank.

The order of checks and the message text must not change. The table-name check in exportTable still runs before any file access. I am declaring the helper in the reader's header and dropping the QDir/QFileInfo includes from both callers. The tests should cover three cases: a missing path, a file that is not a bank, and a valid bank. Each case should give the same error strings as before.